When both --port and --ports are given, the refusal message says "--port and --device", which names an option the user never passed. The message should name the two options actually given and say they name the line twice, so users can see what to fix.

The table in ConcertArguments.BadUsageIsRefusedWithItsReason pairs each bad argument list with a fragment of the reason it is refused for. The row for --port 1 --ports 2-3 expects "--port and --device", the same text as the row above it, where --port and --device really are both given. So the parser probably reports every clash between line-naming options with one fixed message, and the test only records that. A user who types --port with --ports is told about --device, which they never used, and gets no hint of what went wrong.

I want the expectation to be "--port and --ports name the line twice". That names both options the user gave and says why they clash. I keep the --device row's fragment as it is, because for that pair it is still correct. The parser code that builds the message has to change to match, and I still need to look at how it picks which option names go into the text. The test should fix each pair's wording separately so that one shared message cannot satisfy both rows again. If --device with --ports is also refused, that pair probably deserves a row of its own.